The frame decoder can only ask whether a row change was seen across the whole frame, and it forgets where each decided group lay in the audio. A planned check at frame end needs both. It must ask about row changes within any span of groups, and it must recall each group's start, end, dit length, and whether the last group was keyed throughout. The frame-acceptance result must stay as it is today.

Today `endFrame` looks for a row change with an inline loop. It starts at group 4, steps by 4 while below `group`, and stops early when the frame is complete. Each step tests `rowSeen` and `placed` of the group before the boundary, `rowSeen` of the group at it, and `nextRowShown(first - 2)`. That only works over the whole frame. The next check, which probably sits at frame end next to the group-count code now in GroupCount.h, must ask the same question over a sub-range. It also needs where each decided group started and ended and the dit length then. `decideNextGroup` computes these from `question.startSample`, `decision.shiftSamples`, `decision.units` and `unitSamples`, but keeps none of them.

I will move the loop into a const member, `rowChangeSeenIn(first, last)`. For each boundary it tests the same four conditions. The first boundary it tries is the smallest multiple of 4 at or above `first + 2`, so the group passed to `nextRowShown` is never before `first`. The range ends inclusively at `last`. Called with 0 and `group - 1`, it visits boundaries 4, 8, and so on below `group`, which is what the old loop visited. `endFrame` then keeps `!complete &&` in front of the call, so its result does not change.

Next I add 24-entry arrays `groupStarts`, `groupEnds` and `groupUnits`, plus a flag `lastGroupKeyedThrough`. That flag is set when every entry of `decision.present` is true. All of these are filled in `decideNextGroup`, next to `placed` and `rowSeen`.

Tests should pin two things. Accept and reject results on existing frames must stay the same. Sub-range calls must skip boundaries whose group two before would fall outside the span.